Today the two translation lookups can pick different languages. L10n::tr asks whatever the session object has installed as its language source, while trAny reads the stored "uiLanguage" setting from the settings file on every call, on whichever thread it runs. They can disagree, and a worker thread ends up doing file I/O just to translate a string. When nobody has chosen a language, texts stay in the source language instead of following the system language. Both lookups should use one UI language. When no choice exists, that language should come from the system language. A lookup should never touch the settings file.

Right now `L10n::tr` calls `currentUiLanguage()`. That function returns the installed `std::function` source when there is one and otherwise falls back to `storedUiLanguage()`, which reads "uiLanguage" through `SettingsStore::standard()`. `trAny` skips the source and always calls `storedUiLanguage()`. That is how the main thread and worker threads can disagree, and it means every `trAny` call reads settings. An empty code goes to `lookup()`, which returns the key unchanged. So with no choice made, the UI stays in the source language.

I'm replacing the source callback with one cached code held in a small mutex-guarded struct. `setUiLanguage(code)` stores the effective code, and an empty code resolves to `UILang::systemDefault().code`. `currentUiLanguage()` returns the cached code. If nothing has been set yet, it resolves the system default once and caches it. Both `tr` and `trAny` read through it. I could keep the callback and have `trAny` call it too, but that runs a main-thread closure from other threads. A plain value set by whoever owns the preference is simpler and works from any thread. I resolve the system default outside the lock so the environment read never happens while the lock is held. When two first lookups race, the second re-checks under the lock and keeps whichever value landed first.

I'm also adding `tr(key, args)` and `trAny(key, args)` overloads that do the lookup and then `fillPlaceholders`. Call sites format often enough to justify them. The header comment has to change. It should say that both lookups use one cached language, that the preference owner sets it, and that a lookup never reads a file. The code that currently installs a source, probably the session object, needs a look so it calls `setUiLanguage` whenever the preference changes. I'm not naming those files here.

For the tests, the per-language cases drop both the stored-setting and callback juggling and just call `setUiLanguage(c.language)`. The empty-language rows go away because empty no longer means "source language", and the same goes for the empty row in the locale-name cases. The source-language test keeps only zh-Hans. The setting-based `trAny` and `tr` tests are replaced with one test about the system language. TearDown now resets to "zh-Hans" rather than to an empty source. An empty reset would pull in whatever the test machine's locale is.

The new test should pin down this behaviour. With `LANGUAGE` set to "ja_JP:en` and an empty choice, `currentUiLanguage()` is "ja". Both `trAny` and the argument-taking `tr` translate, so "默认会议语言：%@" with "en" becomes "既定の会議言語：en". After switching `LANGUAGE` to "ko", the language stays "ja", which shows the value is read once and not at every lookup. After setting zh-Hans, `trAny` with a numeric argument fills the placeholder into the untranslated key. The test must restore `LANGUAGE` afterwards, unsetting it when it was absent before, so other tests aren't affected. This probably assumes `UILang::systemDefault()` maps the first `LANGUAGE` entry "ja_JP" to the code "ja". That mapping is worth confirming.

The settings include is replaced by the `UILang` include in both the test and the implementation. The existing lookup cases can keep asserting the read counts, since nothing about table loading changes.